When the system refuses memory partway through reading a table text with `LuaTable::read`, the failure is not always reported as running out of memory. If the refusal hits the work done just before the text is compiled, or the work that puts the string methods back afterwards, the read can report the wrong cause, or fail while cleaning up. It can also leave the interpreter in a different state from the one it found. A refused allocation at any point in a read should be reported as out of memory, and the interpreter should stay usable and unchanged.

Today `StringMethodsHidden` saves the string metatable with `luaL_ref` into the registry, clears it, and in its destructor pushes an empty string, fetches the metatable back, sets it and calls `luaL_unref`. Each step can need memory. `luaL_ref` may grow the registry, and so may letting the reference go, since the freed slot is recorded in the registry. The destructor also runs when the text stopped because memory ran out, and a destructor may not fail. So whether cleanup succeeds depends on how full the registry happens to be.

The second problem is order. In `read`, the `TextOnlyInputStream` and the guard are built before `LuaBudget` and outside the inner try. A refused allocation while hiding the methods is therefore not caught there, so it is not rethrown with `budget.cause()`, and the caller cannot learn that memory was the cause. I will build the budget first and construct the text stream and the guard inside the inner try. That way everything from the first allocation on is reported with the cause the budget saw. It also means the guard is destroyed before the budget, while the bounds are still in force, so its destructor must allocate nothing.

To make the destructor allocation-free, I will keep the state on the Lua stack instead of in the registry. I record the base top, push "" and its metatable, and leave both there below whatever the text uses. Hiding the methods is then just `lua_setmetatable` with nil on the string at `m_base + 1`. Restoring them is `lua_settop` to `m_base + 2`, which discards anything the text left, then setting the metatable and `lua_settop` back to the base. None of these calls grow anything. If there is no string metatable, I reset the top and record that nothing was hidden. This costs two stack slots for the whole read, which is cheaper than a registry round trip that may resize the table.

The test should fail each allocation in turn, from the first one, until a read succeeds. It should do this with registries holding varying numbers of references, so that a resize boundary is crossed. Every failure must carry `CAUSE_OUT_OF_MEMORY`, and afterwards the state must be usable with its stack top unchanged.